The thread pool example program has multi-statement lambdas squeezed onto single lines, which does not match how the project's formatter lays out code. The example should be reformatted to the common style, with no change in behaviour, so it reads cleanly and passes any formatting check.

The example's `main` submits a delayed task and a throwing task as lambdas with two statements each written on one line. The delayed task prints and increments `done`. The thrower increments `done` and then throws `std::runtime_error`. The formatter would break these into one statement per line and put the arguments after the lambda on their own continuation line. Code that differs from that output is probably what makes the file stand out, or fail a format gate. The related test file is also getting formatter-style touches: sorted includes, aligned trailing comments, and rewrapped calls. So this is probably part of a wider style pass.

I'm only reflowing these two `add_task` calls. The lambdas' bodies stay the same, the delays stay `200ms`, and the names stay "delayed" and "thrower", so behaviour is unchanged. The `never` task, the `1h` delay and its name are left as they are. I'm not adding a test, because nothing observable changes. Re-running the formatter over the file and confirming it yields no further edits is the right check. Building and running the example would show whether the output is the same.